The C++ sources in this project no longer follow a single layout. Some files wrap lines at a narrow width and others let lines run well past it. Short `case` labels are sometimes spread over three lines and sometimes packed onto one, and one-line helpers are formatted differently from file to file. Because of this, each real edit tends to carry unrelated whitespace churn, which makes reviews noisy. I want every source file reformatted to one consistent house style, with no change in behaviour. From then on, formatting should be mechanical and diffs should show only real edits.

In this file, `LineClient::SocketFailed` maps most `Status` values to a `SetSocketError` call. Five of these cases take three lines: the label, the call, and a `break`. Several statements are wrapped early, such as the `deadline` computation in `Connect` and the `std::search` call in `RecvData`, even though they would fit on a wider line. Going the other way, the `std::u16string line(...)` construction in `SendData` runs past what the style allows. The other sources have the same problems: `TcpLineSocket::Failure` has the same three-line cases, `IsOpen` and the `Q` helper are spread over three lines, and some ternaries and conditions are broken early while others overflow. None of this is a code problem. Nothing is enforcing the intended style uniformly.

The fix I want is mechanical. I will run the formatter over all sources with the agreed settings and accept what it produces, rather than adjusting lines by hand. Manual touch-ups would just drift again. Under these settings, a case label whose body is a single statement plus `break` collapses onto one line, as does a trivial function body. Statements that fit within the column limit get joined, and statements that exceed it get split at the first sensible break.

There are a few edge cases to check. The `Status::Interrupted` case has a comment and more than one statement, so it should stay multi-line. In the same way, `case u'c'` and `case u'f'` in the note-code switch currently hold two assignments plus a `break` on one line. The formatter only folds single-statement case bodies, so those two will be spread out, and that is expected. Column alignment inside the `kNames12` initializer will also shift so the entries line up. I also need to make sure a trailing comment's spacing, like the one after the Type-H check, is normalized rather than left alone.

No behaviour should change at all: same tokens, same order, only whitespace. Existing tests should pass unchanged. The main thing worth pinning down is stability. Re-running the formatter over the result should produce no further changes, and a format check in the build should reject future drift. I should still build all touched files to confirm nothing odd, such as a comment that got reattached to a different line.